On the dedicated server, the idle loop sleeps a fixed millisecond between checks. It keeps waking even when nothing happens, and it answers a keypress or an incoming packet late. Error and status messages go straight to stdout or stderr, where the ncurses console draws over them, so the admin never sees them. The idle server should wait until a step is due, wake at once on console input or network traffic, and show its messages in the console.

Right now Engine::Tick checks stepTimer.IsIdle(frameInterval). When it is idle and the state is StateDedicatedServer, it calls systemInfo.Sleep(1) and returns. That is a polling loop with a fixed 1 ms period. It wakes far more often than the frame interval needs, and it ignores the two event sources that matter, the console's terminal and the net socket. I want an idle wait object that blocks for stepTimer.MillisecondsUntilStepDue(frameInterval). That timeout is at least 1 while idle, so the wait never becomes zero and spins. The wait also ends early when gConsole.InputDescriptor() or the socket from gNetLink->GetSocketDescriptor(netManager) becomes readable. Either descriptor may be -1, for example with no terminal or no net manager, and the wait has to handle that. Before each step I call idleWait.StepRan() so the wait can reset any per-step state it keeps.

The bad-state error in SwitchToState, like the other stderr prints across the server, goes through PrintAdminMessage. That way the installed console sink shows it as a console line. Tests should check the whole-millisecond rounding at the "strictly more than the interval" boundary, and that a readable descriptor ends the wait early.